Calls that look up one message id in several keyed maps or sets (claims, attempt records, pending acks) hash the same string again for every lookup. This happens on the hot path of every handled message. The hash should be computed once per call and reused across those lookups. Callers must still be able to pass any string, and lookup results must stay exactly as they are today.

Today `KeyHash<std::string>` takes a `std::string_view` and calls `bytes::hash` on each use, and `same_key` compares stored strings through `bytes::equal`. That keeps lookups copy-free, but functions like `complete_in` touch `completed`, `pending` and `ack_retries` with the same id, so the bytes get hashed once per container. I want a small key type that holds the view together with its precomputed hash and converts implicitly from a view and from anything convertible to one, such as std::string or a C string. That way registry functions can take it by const reference without touching their callers. The alternative of caching hashes inside the maps would not help, because the cost sits on the lookup side.

`KeyHash` gets an extra overload constrained to exactly that type, so plain strings keep converting to views and do not become ambiguous. `same_key` must convert the key to a view explicitly, because `bytes::equal` probably will not accept the wrapper as it is. The hash has to equal `bytes::hash(text)`, or lookups will silently miss. A test should insert with a plain string and find the same entry through the wrapper, and the reverse.